The Qt find and replace dialog is modal today. It blocks the text behind it, and it closes as soon as the user presses one button. So every Find Next means opening the dialog again. The wanted behaviour is the usual Windows one: a modeless dialog that stays beside the text, reports each Find Next, Replace or Replace All at the moment it is pressed, and reports its own closing once. If the owning editor drops the dialog while it is open, the dialog should close without reporting anything more. A test should cover this for the Qt provider.

Right now TQtFindDialog::Run builds a QDialog on the stack. Each action button stores its flag in a local `action` and calls accept(). Run then hands back the one filled-in TFindRequest. Because of this, the dialog is modal, it answers exactly once, and the user has to reopen it for every search. Real find dialogs work differently: they stay open and send a message on each press. The scripted provider and the editor tests are moving to that model, built on OpenFindDialog, a TFindSession, and a notify callback. The Qt provider has to follow.

I'll make the provider heap-allocate the QDialog, call setModal(false), and return a session object that holds it. Every action button will call notify with a request built from the entries as they stand at that moment: the find text, the replace text, match case, whole word, and direction. It will not store a single result. To get the close notice, I connect QDialog::finished to a notify carrying FR_DIALOGTERM. Cancel routes through the button box to reject(), and the close box ends up there too, so both emit finished, and that one connection covers both.

The session keeps the dialog in a QPointer, because Qt may delete the dialog when its owner widget dies. IsOpen then reports a null pointer or a hidden dialog as closed. When the owner drops the session, I disconnect the dialog first and then delete it. Without the disconnect, closing it might still emit finished into a callback whose owner is already being destroyed. The lambdas capture `said` and `notify` by value, since Open returns long before any press happens. I could keep a nested event loop and a modal-style helper, but that would only bring back the blocking behaviour the change is meant to remove.

A few edge cases. In the replace dialog, FR_DOWN is always set, because there is no direction choice there. A find dialog must never report a replace action, and it doesn't, because those buttons are only created when Replace is true. Raise has to cope with a dialog that is already gone. Something else probably needs a look: the editor now keeps a session and has to pass presses through to its search code. The scripted provider's Press and UserCloses are what the editor tests use.

For the test, I'll call test_kit::EnsureApplication and install a TQtFindDialog via SetFindDialogProvider, restoring the previous provider at the end. I open a Replace request with "lens" and find the visible top-level QDialog. Then I check that it is not modal, that its title is "Replace", that there are two line edits, and that the first one holds "lens". Next I press Find Next, then Replace with "mirror" typed in, then change the find text to "prism" and press Find Next again. That should produce three notifications with the right flags and text, and the session should still be open.

After that, reject() should give exactly one FR_DIALOGTERM and leave IsOpen false. Finally, I open a new session and reset it. No visible dialog should remain, and no further notification should arrive.